When frames arrive one per TTL pulse, or come from a replay, the CSV output with timestamps still fills the `t` column with seconds taken from the module's sample rate. Those times are invented. Such frames have no place on the module's clock, so `t` should be left empty for them.

Today `NominalFrameRateHz()` returns RateKHz times 1000 divided by the table size whenever the table is non-empty. The CSV sink uses the block's rate estimate, or this nominal rate when there is no estimate, to compute `t` as index over rate. In TTL-frame sync the module's clock does not pace the frames, so that rate gives the wrong time for each frame. The description carries no flag saying whether frames are clock-timed. I'll add `Timed` to `TStreamDescription`, default true, and have `NominalFrameRateHz()` return 0 when it is false. Zero already means "unknown", so whoever reads it gets one signal for both cases.

The acquisition path sets `Timed` from `Sync != TSync::TtlFrame`. Replay probably needs to set it false too, and that still needs a look. The sink has to treat a nominal rate of zero or less as "no time" even when `Info.Rate.Valid`, because a rate estimate might still form from host timing. Tests should check that the `t` column is empty for TTL sync even with a valid estimate, and that `frame` keeps counting lost frames.